The remembered warning answers on the remote-error handler (poke, macro, command line, and the last command text) and the warning dialog's answer and widgets are public writable fields. Any code can overwrite them. They should be readable from outside but changed only by the classes that own them, and existing tests should keep checking the same behaviour.

Today tRemoteErrors exposes PokeAnswer, MacroAnswer, CommandLineAnswer and LastCommandText as plain public members. tdWarning exposes Answer and its labels and buttons the same way. Callers such as tCommandLineRunner::ScripterTimer and tDialogWarningPrompt::Ask only read these values, but nothing prevents them from writing. I am moving the state into private members and giving read access through const getters. LastCommandText also gets a setter, because the poke handlers store the text before they parse it. I am not making the members const-public or using friend classes: the answers change during report(), and a setter on every answer would invite the same outside writes I am trying to stop.

The reads have to follow. That includes this runner test, which now compares errors.CommandLineAnswer() with wrIgnoreAll. The poke handlers need to call SetLastCommandText, and that still needs checking. The dialog tests can no longer reach the widgets, so they find them with findChild by object name. That only works if the objects keep those names. The tests should pin down the same things as before: the ignore-all answer is remembered after warnings, and the dialog's layout, text and enabled state are unchanged.